Reading a value from a profile file cuts it at 2,047 bytes. That holds for quoted values and for the default too. It becomes data loss when a row is written back: the rest of the original line is gone, and the comment text kept behind a row's value is truncated as well. Values should be read whole, however long. A value written back unchanged should leave the file byte for byte as it was, and a changed value should alter only its own line. The integer rule should also still find the number at the end of a very long run of digits.

Today ProfileFile::readString caps every result at MaxValueLength, which is 2,047 bytes. That applies to plain values, to quoted values and to the default that comes back when the key is missing. The lookup code copies this cap on its own path, trimming the default with left(ProfileFile::MaxValueLength) when the gamedata folder is empty or the path leaves it. The cap is probably a leftover from mimicking the old fixed-buffer profile API. It is harmless for display but destructive on write-back. Once the cut value goes back through writeString, the tail of the line is lost. In the lookup, the comment part behind the row text ends up cut as well.

I want to drop the cap entirely and not raise it. Any new fixed limit would only move the place where data is lost. The parser already holds the whole line, so returning it whole costs nothing. Values that are quoted and surrounded by spaces still need to be unquoted and trimmed as before. Only the length rule goes away. On the lookup side, the early return should hand back defaultValue untouched. I still need to check whether anything else refers to MaxValueLength before removing or keeping the constant.

The integer rule needs a case of its own. A value of 5,000 zeros followed by 42 has to parse as 42. Under the old cap, those digits would have been cut off before the number.

The test should build a value of about 100 KiB. It should not be uniform, so that an offset or a partial copy would show, and it should mix commas and " ; " so that comment-like text inside the value is covered. Lines before and after must be present. The test should check the plain value, the quoted value, the long default and the long integer. Writing the read value back must leave the file byte-identical. Appending one byte must change only that key's line, and reading it again must return the new value. The lookup test should then expect the full 100,001-byte value and a comment part of all 100,000 'x' bytes.